The MIDI component has no way to follow a song as it plays. A program that wants karaoke lyrics, marker-driven effects or a bar/beat display has no access to the song's text events or timing structure. The only option is to poll the play time and guess. Wanted is an OnCue event on the main thread for each marker, cue point, lyric, text, bar and beat, raised at the moment it is actually heard. It should repeat correctly across loops and respect Seek and Stop. A way to read a registered song's descriptive info without Init is also wanted.

Today the component posts WM_MIDISTART and WM_MIDIEND through its hidden window and offers OnMidiStart, OnMidiEnd and OnSongEnd. Nothing reports what happens inside a song. The data info records tempo and time signatures, but the text meta events are not kept per kind with their ticks and tracks. The sequencer walks short and long messages in SendDue but has nothing to say about lyrics or bars. So I need three pieces. The data layer keeps timed text lists. The sequencer emits cues through its sink. The component carries them to the main thread.

The cue has to arrive when the listener hears it, not when the sequencer passes its tick. The embedded synthesizer schedules ahead and has audio latency, so a cue fired at pass time would lead the sound. I date each cue with SongDueNs of its tick, the same due time a message at that tick gets. The playback's Cue override then holds it in a pending deque with that due time. At the end of each cycle, ReleaseCues moves the cues whose due time plus the port's latency has passed into HeardCues under HeardLock and posts WM_MIDICUE. I cache the latency per port in CueLatencyNs so it is not looked up every cycle. A device installed with SetMidiOutDevice takes messages at their due time, so its latency is zero. WM_MIDICUE carries no payload. The handler CueHeard pops the next heard cue and hands it to FOnCue. That avoids passing pointers through LParam and keeps ownership simple.

Looking for cues should cost nothing when nobody listens. SetOnCue therefore tells the playback thread whether to walk cues at all, and it waits for the answer as Play does. The sequencer's SetCues has to cope with the song having ended while cues were off. It only keeps cues marked placed when they were on and stay on. PassCues restarts the walker lazily at FUnsent, the first tick not yet sent, so turning cues on mid-song picks up from where playback is.

On the edge cases, Start and Seek restart the walker at the new tick and call DropCues, so cues passed but not yet heard vanish. Stop and the song's end drop them too. Repeat restarts cues at the repeat time, so each loop turn repeats its cues. Cues at the loop end's own tick belong to no turn, because SendDue's Before form excludes that tick. Bars and beats follow time signatures, with 4/4 as the default, and a new signature starts a bar. They scale with the tempo ratio, and none is emitted at the song's end.

GetSongInfo returns the song's self-description from the registered data with times in ms. It needs no Init and raises EVtMidi for an unknown name. Tests should check several things:

- cue order at a shared tick, earlier track first;
- karaoke syllables counted as lyrics, with '@' texts excluded;
- beats under a mid-song signature change;
- loop repetition and the loop-end tick;
- Seek dropping pending cues;
- arrival delayed by the reported latency but not for an installed device;
- no cue traffic with no handler.